Several source files, including the disk verification in UpdateRun::VerifyDisk, have drifted from the project's formatting style: lines run past the column limit and wrapping is inconsistent. Bring them back in line with the formatter so style checks pass and later diffs show only real changes.

In VerifyDisk, two statements are formatted by hand and run over the line limit. One is the range-for over the four picture members of description_ (m_strViewPicture, m_strNoticePicture, m_strDestPicture, m_strConfirmPicture). The other is the refuse call that builds a MediumDistrust of Kind::Missing from path_text::SingleSeparators(root + entry.name). Neighbouring files have the same drift: long FormatText and ShowBox calls, one-line switch cases, a packed enum, and misaligned parameter lists.

I reformat rather than restructure. Pulling the initializer list into a named array, or the distrust into a local, would tidy the lines, but it would also change the code and make the change harder to review. Here only whitespace and line breaks move. The order of the four picture names, the empty-name check, and the contents of the refusal all stay exactly as they are. No behaviour changes, so the existing tests should pass untouched. The thing to confirm is that the formatter reports these files as clean afterwards.